Opening a workbook whose workbook stream is stored in non-contiguous sectors makes the reader copy the whole stream into memory. When the stream's sectors lie end to end, the reader views the file in place. Otherwise it assembles a full copy, and one out-of-order sector is enough to force this. Fragmented files are common, so large workbooks often pay for a second full-size buffer. We want fragmented streams read in place from the mapped file or the bytes handed in. A copy should be made only when in-place reading is truly impossible.

Right now `readStream` has two results. It returns a view of the file when `chainSectors` yields sectors in strictly ascending order with no gaps and the span fits inside the file. In every other case it fills the caller's `storage`, with `readMiniChain` for a mini-stream entry and with `copySectors` otherwise, and returns a view into that. The caller in the container code then drops the file bytes whenever `ownStream` is non-empty. So a single gap in the chain costs a full copy. The cause is that the stream is modelled as one contiguous `Bytes` span, and a fragmented chain cannot be described that way.

My plan is to describe the stream as a list of file ranges and read records through a window. `streamExtents` walks the sector chain and gives one `Extent` per sector, trimmed so the total stays within `min(size, file size)`. It merges a sector into the previous extent when it begins exactly where that extent ends, so an ordinary contiguous stream still comes out as a single extent. It returns no extents in two cases: for mini-stream entries (size below `m_miniCutoff`), and when a sector's range runs past the end of the file. In both cases the caller falls back to `readStream`, which now just returns an owned vector from `readMiniChain` or `readChain`. Because `readStream` no longer produces views, the `storage` out-parameter goes away.

Other code has to change too. The container code picks between a copied `StreamBytes` and one built from the file plus its extents. `RecordCursor` reads through `StreamBytes::Window`, and `peekType` stops being const because it can move the window. `Workbook::Data` stops keeping `file` and `fileBytes` separately. Tests should cover a fragmented stream with no copy made, adjacent sectors being merged, a stream in the mini stream, and a file whose end cuts off the last sector, which should read the same bytes as before. They should also cover records that straddle an extent boundary.